The "extra norms" checkbox on the ration form reads its state from and writes it to QSettings every time, even when the code runs under tests with no organization name set. Tests then share and change persistent state on disk and can depend on what an earlier run left behind. The program should keep remembering the choice across runs. Under tests the choice should last only for the current run.

Today buildTotalsAndButtons sets chkDop from QSettings().value(kDopKey, false), copies that into ration().bDop, and the toggled handler always writes kDopKey back to QSettings. The real program has an organization name, so its settings land in the right place. A test harness that never sets one still gets a QSettings, probably a default or shared location. The checkbox state then leaks between test runs and into whatever else reads that store. The form's starting state stops being predictable.

I'll use QCoreApplication::organizationName() being non-empty as the marker for "real program with settings". In that case behaviour stays exactly as it is. Otherwise the checkbox starts from ration().bDop and the handler skips the settings write, though it still updates bDop and calls judgeAgain. This keeps the choice alive for the rest of the run without a separate test-only switch. A test should pin down that, with no organization name, toggling chkDop leaves kDopKey untouched and still changes ration().bDop. It should also check that reopening the form within the same run keeps the choice.